Warnings about a mosaic that is too large reach the user as preformatted strings. Each call site glues the localized texts together with a newline and shows the result on the front end itself. These messages should instead travel with the failure as a structured warning that names its texts. The caller can then decide how and when to present them, the same way as for the other start, library and tile-cutting failures.

Right now TooLargeMessage takes InterfaceText(TextId::SizeLimitExceeded) and appends " (> N Mpix)" using snprintf into a buffer padded by 32 bytes. It then adds a newline and InterfaceText(TextId::ReduceSizeAndRetry), and returns a plain string that StartProcess passes to ws.Front->ShowWarning. The callers that surround it are moving to a Status with a Notice attached through Tell, so a flat string no longer fits. I'll rename it to TooLargeNotice and have it return a Notice::Warning. That notice holds Numbered(SizeLimitExceeded) with the "(> N Mpix)" detail, followed by Numbered(ReduceSizeAndRetry). Using std::to_string also gets rid of the manual buffer sizing and the clamp on a negative length. The include changes from lang/Texts.h to lang/NoticeText.h.

The header declaration needs the new name and type. CheckStart attaches the notice to a TooLarge error. A test should pin down that the notice is a warning containing both numbered texts in order, and that the detail carries the limit value.